On a heavily loaded machine the editor sometimes never gets going. The HTML editing view waits for its first blank page and that page never arrives, so the editor stays unusable until the app is restarted. The same page, requested a second time, does load. The editor should recover from this by itself, with a bounded number of retries. It should leave a short note on stderr so the case can be spotted in logs.

CHtmlEngine's constructor sets up the wxWebView and binds its events, and readiness is tracked through m_ready. If the engine's web process starts too late, the initial about:blank load never completes. Nothing notices when that happens, so m_ready stays false for good. Asking for the same URL again gets it through, so the fix is a watchdog rather than a different loading path.

I'll add a private WatchFirstPage, called from the constructor. It starts a one-shot wxTimer set to 8000 ms. When the timer fires and the engine is still alive and not ready, it does four things: it bumps a new member, m_blankTries; it prints a line to stderr; it calls LoadURL("about:blank") again; and it re-arms itself. Retries stop after kTries, which is 3. The header needs the declaration and the counter, initialised to 0.

The engine can be destroyed before the timer fires, so the handler checks the existing weak_ptr m_alive pattern before touching `this`. The timer has no owner. I can't delete it inside its own handler, so it is freed through wxTheApp->CallAfter. That frees it on every path, including when the page already came or the engine has gone. Each re-arm creates a fresh timer, so no timer is ever reused. It's probably worth checking that m_ready is really set once the first load lands, because otherwise the watchdog would reload a working page. A test should pin down that a first page which never loads triggers exactly three retries and then stops. It should also show that a normal load triggers none, and that destroying the engine early is harmless.